When a new frame is accepted, the thresholded mask of the outgoing frame is thrown away. The previous frame's mask is then rebuilt from its grey image, with its level reset, even when it was already computed from that same frame. I want that mask and its level to carry over, so earlier thresholding work is not lost or redone.

At present, acceptFrame swaps grey into grey_prev when grey_is_clean_ holds, so the previous grey is kept for free. It recomputes grey_prev from display_clean otherwise. After that, it copies grey_prev into mask_prev whenever display_clean is not empty, and always sets mask_prev_level_ to -1. That happens even when mask was thresholded from exactly the frame now becoming previous, so any threshold at mask_level_ is discarded. The same logic that makes the grey swap valid also covers the mask, because both were made from that frame. In the clean branch, I swap mask with mask_prev and carry mask_level_ into mask_prev_level_. In the other branch, I copy the fresh grey_prev into mask_prev and mark its level -1.

When display_clean is empty there is no previous frame, so I still reset mask_prev_level_ to -1. The new current mask is still grey copied in with mask_level_ set to -1, which is correct because the swap leaves stale data in mask.

A test should threshold a frame at some level, accept a second frame, and check two things:
- mask_prev equals the earlier threshold and mask_prev_level_ equals that level.
- When the grey was not clean, the level is -1.